When a Modbus RTU read times out, the device may still send its reply after the time-out. Today the link sends the next request right away, so that late reply can arrive as if it answered the new request. RTU replies do not name their registers, so a read can silently return another register's value. This gets worse when several replies in a row come late. The link should make sure a late reply is never taken for the next one. A device that has gone silent must not make every later read take twice as long.

Today `exchange` keeps only the `unsettled` flag. It marks that the last exchange ended without a whole reply, and `exchangeOnce` receives it, probably so it can check the first good reply after a failure for a second frame behind it. Nothing waits before sending, though. In `readRange`, a plain `IoStatus::kTimeout` goes through `fromStatus`, while a short read with `kOk` becomes `kLinkTooShort`. When one late reply lands on top of the next request, the frame check might catch it. When several replies are late in a row, each new request goes out while the previous answer is still on its way, and that answer gets read as its own.

My fix is to note in `readRange` that the read ran out its time. I treat a timeout and a short read alike: both set a flag and return `kLinkTooShort`. I also count the bytes the exchange actually received. Before the next send, if the last exchange timed out, I read with `readWithin` for up to one more `readTimeout`, using `versionGap()` as the silence that ends the read. I drop whatever arrives and send only once the line is quiet. A `kVanished` during that wait sets `vanished`, and `exchange` then returns `kLinkFailed` without sending. The limit is plain: a reply later than about twice the time-out still cannot be told from a prompt one. The stress tool's late-reply fault then has to stay inside that window, so its random delay shrinks to 300 plus up to 1599 ms. Its recovery bound gains one extra `kReadTimeoutMs`, and the printed breakdown should name it.

Waiting blindly after every time-out would double the cost of each read against a dead device. So I remember when a wait heard nothing. If that wait was in vain and the exchange after it also got zero bytes, the device is silent rather than late, and I skip the wait. Any byte received in an exchange clears that memory, so a device that comes back and then times out again is waited for once more. `OpenPort` must reset all of this along with `unsettled`, because a fresh port owes nothing to requests sent on the old one.

A fake-transport test should record writes and silence-ended reads as a trace. It should show that four silent reads give one wait after the first time-out and none after. A good reply should restore the wait for the next time-out. An exception reply, being a whole reply, should probably cause no wait at all. Against the simulator, three replies delayed 450 ms with a 300 ms time-out should time out while every later read returns its own register's value.